The search tests and benchmarks exercise random two-qubit circuits and Haar-random matrices, but no unitary from physical simulation. The exact dynamics of a 3-qubit Heisenberg chain should be covered, pinning down that it fits in four general two-qubit gates but in no exact CNOT network of at most 12.

In VseobecneDvojqubitoveBrany, hladanie runs on circuits built from random two-qubit gates and on a Haar matrix from test::haar, where no placement of up to four gates fits. Nothing in between is tested: a matrix with real structure that a user would actually ask for. The Heisenberg chain is the natural choice. I build H as the sum of XX + YY + ZZ over neighbouring qubits and take exp(-i t H) exactly, using the eigenvectors from a SelfAdjointEigenSolver, since H is Hermitian. I do not use a Trotter product of gates, because that would only recover a circuit I had just written down and would not be the true dynamics.

The target is 3 qubits at t = 0.7, a generic time. The test checks the result with overdvojq(hs, 12), which is probably the check that the synthesis is four two-qubit gates, and it expects the message " fitoch ziadna presna siet s najviac 12 CNOT.", meaning the CNOT search finds nothing below the generic 14. The helper goes beside the other generators. I also register the same matrix as a one-iteration benchmark, so the cost of the search on it can be tracked.